After "ALTERAR" in the sellers or cash window, nothing but the window itself remembering to reset makes a later opening append rather than rewrite. If that step is missed, the next "Incluir"/"INCLUIR" silently overwrites an old hand-out or entry. Each opening should always start by appending.

Today `Sellers` and `CashBook` track the hand-out or entry that "ALTERAR" opened in `m_openedHandOut` and `m_openedEntry`. Until the next "Incluir" writes it, that row is rewritten instead of a new one being appended. Resetting this on a window opening relies on `SellersWindow::openSellers` and `CashBookWindow::openRegisters` calling the public `startAppending()`. That is a step any caller can forget, or call at the wrong moment, and the class depends on it to stay correct.

I want the windows to stop managing this. Each window should hold one `Sellers` or `CashBook` while it is open, so a new opening starts from zero. `startAppending` becomes private and stays only for the class's own use, probably to resume appending after an "Incluir". I drop both window calls and update the class comments to say so. I still need to check that the window's lifetime really gives a fresh object, or a reset, on every opening.

A test should cover this case: "ALTERAR" is used, the window closes without an "Incluir", it reopens, and the next "Incluir" appends a new row rather than overwriting the old one.